The statics test fixture registers its own window class and procedure just to get a light-grey top-level panel. That duplicates panel plumbing other control tests also need. The fixture should get its 320 by 240 host panel from the shared test support instead, so panel creation stays in one place and behaves the same across test suites.

Today the Statics fixture does three things in SetUpTestSuite and SetUp. It calls RavletsInit("KYWA721"), registers an "NwiStaticPanel" class whose procedure fills the background with LTGRAY_BRUSH on WM_ERASEBKGND, and then creates a visible WS_POPUP window from that class at 320 by 240. None of that is specific to static controls. Keeping a private copy means every control suite grows its own class name and erase handler, and they drift apart. I'll include the shared notifyparent.h header and call nwitest::makePanel(320, 240). That removes panelProc, the class registration and the local CreateWindowExA call. SetUpTestSuite is left with only the RavletsInit assertion.

Before relying on the helper, I need to check that it still gives a visible top-level window with a solid, predictable background. Any painting checks in this suite probably depend on that. I also need to confirm that it handles class registration idempotently across suites. SetUp keeps ASSERT_NE on the handle and TearDown still calls DestroyWindow, so ownership of the window stays with the fixture. The existing static tests should then pass unchanged against the shared panel. That is what pins the refactor down.